A patch record whose width, height and per-pixel entry count multiply past 64 bits is accepted when it should be refused. The product wraps to a negative count, so the entry-count check passes even though no array could hold the patch. Such records should be rejected with the usual "the patch needs" error.

Today checkPixels rejects negative width and height. It then computes needed as widthA times heightA times perPixelA in int64 and throws only when sizeA is less than needed. Width and height are int32, so their product always fits in 64 bits. The per-pixel count comes from the record, and multiplying by it can overflow. For an NDP record edited to h size 4 with width and height both 2147483647, the result probably wraps negative. The int32 sizeA is then never less than it, and the record is read as valid.

I will keep the width-by-height product as it is and do only the final multiplication with __builtin_mul_overflow. On overflow I saturate needed to the int64 maximum, which no int32 size can reach, so the existing throw fires with its existing message. Bounding by division or widening to 128 bits would also work, but saturating keeps a single comparison and one error path. The message then reports the saturated value. This needs the limits header. The test should edit a real NDP record to those huge dimensions and expect an error containing "the patch needs".